When anything is written, readers that keep items in memory learn only that something changed. They cannot tell which items changed, so every write forces them to rebuild the whole listing. Writers should instead let readers find out which items (by kind and id) changed between two commit stamps. When a writer touched the items table without saying which rows, readers must still know to rebuild everything, so they never miss a change.

Right now `WriteTx::note` sets `wrote_` for any statement that is not a plain select, and `commit` passes only that flag to `gate_->commit`. The gate counts read-only members and moves the commit stamp, and that is all a reader has to go on. I want each transaction to carry a record of its changes. The item helpers know the kind and id they act on, so they should report them through new `run_on_item` / `run_later_on_item` entry points. Those record the key and then run the statement as before. Parsing ids out of the SQL text will not work, because the ids arrive as parameters. Plain `run` and `run_later` still go through `note`. If their SQL names the items table, I mark the record untold, and readers probably treat that as "rebuild everything". Over-reporting only costs a rebuild, but under-reporting would leave a reader stale.

The record moves into `commit` and on to `leave`. There it joins the group only when the member was kept and wrote; read-only members still just bump the count. In `close`, the group's records reach the gate's log only on the same path that adds the read-only increments. Readers then see them through `read_only_increments` and a range query by stamp. Tests should check three things. A put or delete shows up under the right key for its stamp. A raw write to items is reported as untold. A rolled-back or failed commit contributes no keys.